The parts-list window's toolbar buttons have no pictures. Load, save, maker-format save, basket import, delete selected, delete all, round to packaging units, consolidate, auto-fit, the placement button, and the export and run buttons beside them all show captions only. The main window's product toolbar has the same gap. The settings dialog has an option for buttons with or without text, but the parts-list window ignores it. Each of these buttons should carry an icon, the placement button should show the current placement, and the window should follow the captions setting. The floating parts-list window should also honour the stay-on-top option.

Today buildTools creates each QToolButton through a small lambda. The lambda sets the object name, turns on auto-raise, connects the click, and pushes the button into m_buttons. Nothing gives the button an icon, so it has only the text that applyTexts fills in. The placement button gets a tooltip naming the current placement, but it has no picture. PartsListExports and PartsListRuns build their own buttons the same way. The window never reads mainWindowSettings().buttonsWithText, so a user who chooses icon-only buttons still sees captions here.

I'll extend the lambda with an optional third parameter naming the icon. It defaults to nullptr, so the buttons I'm not touching yet still compile unchanged. Those are MoveFirst, MoveUp, MoveDown and the placement button, which gets its picture elsewhere. When a name is given, the button takes toolIcon(name). That helper is a new shared function in ui/icons that maps a name to an SVG under the icons resource. I prefer this to setting icons after the fact on each returned pointer, because the name then sits next to the button it belongs to. The other toolbars in the product use the same helper, so one resource naming scheme serves all of them.

The placement button's icon has to follow the chosen placement, so it belongs in applyTexts. That method already loops over kPlacements to find the current one for the tooltip, so I set placementIcon(placement) in the same branch. placementIcon comes from ui/placement_pictures, which the menu items probably use too. I still need to check that applyTexts runs again whenever the placement changes. Otherwise the icon would go stale until the language changes.

For captions I'll add a public showButtonCaptions(bool). It gathers m_buttons together with the buttons that m_exports and m_runs expose through their buttons() accessors, then calls showButtonCaption on each. That helper chooses text-beside-icon or icon-only, and it keeps text for any button marked as a text button. The constructor calls it once, after the layout is built and m_exports and m_runs exist, so the window starts in the right state. Later changes come from the settings dialog through PartsListDock::showButtonCaptions, which forwards only when the window exists.

In the dock, a free-standing window also needs stay-on-top. applyStayOnTop toggles Qt::WindowStaysOnTopHint only when the flag really differs from the setting. It also restores visibility afterwards, because changing window flags hides the widget. I need to confirm that the settings dialog calls both dock methods, and that the icon resources for names like maker-format, basket-import and packaging-unit actually exist. A missing SVG gives an empty icon silently, and with captions off that leaves a blank button.

A test should build the window with buttonsWithText off and check that ButtonLoad and the export buttons are ToolButtonIconOnly with a non-null icon. It should then call showButtonCaptions(true) and expect ToolButtonTextBesideIcon on all of them, including the runs buttons. It should also change the placement, call applyTexts, and check that the placement button's icon changes. For the dock, toggling stayOnTop on a visible free window should leave it visible with the flag set.